When a command-line job reads folders and two presentations share a base name, the second one saves nothing and reports failure 58. Nothing then tells the user that --keep-folders would have let both decks save. The user should get a single, specific hint to use that option, given only when it would actually help.

Right now checkCollisions is a const member. For each output name it looks the name up in writtenBy_, skips it when the name is absent or was written for the same path, and otherwise throws a FileAlreadyExists Failure. The caller sees only that failure. The job runner cannot tell a name clash apart from any other reason a file failed, so it has no basis for suggesting --keep-folders. I will give Powerpoint a counter that checkCollisions increments just before it throws, so the method stops being const. A collisions() accessor exposes the count, and beginJob resets it together with writtenBy_, which keeps the count to one job.

I prefer a count to parsing the error text or matching on the failure code in the runner, because the Powerpoint class already knows exactly when a clash happened. The runner should print the hint once, after the loop and before the summary. It should do so only when there was at least one collision, --keep-folders was not given, and some listed file came from a folder root. For loose files the option changes nothing, so the hint would only mislead there.

At the same time, usage errors should end with a short "Try 'slidevane --help'" line instead of dumping the whole help text. Tests should check that a usage error is exactly two lines. They should also check that the same-name tree case prints three error lines with the hint as the second.